When a stop request ("23") reaches a run that the emulator has already halted on a stack overflow or underflow, the stop counts as failed. The target is actually stopped and intact. The stop should succeed, and the stack fault should still be reported to whoever checks the run state, without the reset that a failed poll brings.

Today sendStop runs the "23" exchange, clears stopPending and returns whatever the exchange gives. If the emulator had broken the run on a stack fault, the exchange fails with 1431 ("Stack overflow or underflow has occurred.") and the reply status is 'C'. The caller then treats it as a failed stop, even though the target is halted. I am matching on exactly that pair, lastError() == 1431 and replyStatus(c) == 'C', so any other failure still fails. In that case I turn the result into success and keep 1431 aside in a file-local report.

I considered folding the fault into the return value. That would make it look like a failure again. Instead, a read-and-clear accessor hands the report out once. IN1_Check_run returns fail(report) when the state is no longer running. IN1_Stop_exe discards the report, because an explicit stop succeeded whatever broke the run. Because the report is a single global, a later stop leaves it in place unless that stop also ends on a stack fault, and the read clears it. Tests should pin down three things: the 'C' + 1431 stop returning true, the report being 1431 exactly once, and other errors still failing.